When a sheet that was opened from a file is restored after a crash, it no longer knows which file cells it was based on. At its next save it therefore cannot merge in changes a colleague saved to that file in the meantime. A restored sheet should keep knowing its file as it did before the crash and should merge at its next save, just like a sheet that never crashed.

Today a recovery copy holds two things: the sheet's cells, and a description made of its caption and view, one line each. OrphanedCopy carries the caption, the view index and the damaged flag, but nothing about the file. ShowCopy therefore rebuilds a sheet that is modified but has no record of the file cells it last read or wrote. A merge at save needs those cells, so the restored sheet silently loses it. I want the copy to also keep the file's cells, in a separate file next to the others. The description then grows by the file's path, size and modification time, and OrphanedCopy gets an optional DiskStamp that is set only when those cells were kept.

The file cells change only when the sheet reads or saves, so rewriting them on every timer tick is wasteful. I will add m_fileCellsWritten to record the FileGeneration whose cells the copy already holds. If writing them fails, it goes back to -1. The stamp lines are added to the description only when the stored cells match the current generation. Otherwise the stale file is removed, so a description never points at the wrong base. Remove() must also reset the counter, and the new extension has to be added to the list of files that are moved and removed together, ahead of the description. The header now needs sheetfile.h for DiskStamp. A test should open a file, edit it, force a copy, simulate a crash, and have a colleague save a different cell to the same file. The restored sheet's save should then contain both edits.